The Items Palette menu entry (F1) and its toolbar button do nothing today. The palette needs to open and close from both. The menu check mark should follow its visibility. It should reappear at startup if it was open at the last exit. Its custom-colours branch should stay in step when the custom colours are edited.

The main window already declares ItemsPalatte1 as a checkable View item and has a toolbar button for the palette, but nothing drives them. The palette object (Form2) is now created with the window and kept until it goes, so in this file I only have to hook it into three places. View1Click refreshes the check marks whenever the View menu is about to show, so I set ItemsPalatte1's check from Form2->isVisible() there. That is simpler than tracking every path that hides the palette, including the user closing it from its own title bar. FormShow is where startup presentation happens, after RefreshColorMenus, so I show Form2 there when its VisibleAtStart is set.

RefreshColorMenus is the single place that rebuilds the custom-colour menus after ColorsChanged, so I tell the palette to rebuild its custom-colours branch there too. I guard that call with a null check. Form2 is created in the constructor, but it is not yet clear whether anything calls RefreshColorMenus before CreateItemsPalette runs, so the guard costs nothing. Elsewhere, the toggle handler, the placement save on close, and the settings round-trip test for the Items* keys cover the rest. A test should pin down that the check mark matches visibility and that a saved visible state brings the palette back at startup.